When a model runs with its output sent to a file, the user at the console probably sees nothing at the end. The program still waits for a key, but the "Press any key" prompt does not reach them, so the run looks hung. The prompt should always reach the person at the console, on standard error. A clean run written to a file should then show only that prompt there. On a terminal, where standard output and standard error are the same screen, the prompt must still appear exactly once, not twice.

Today the guide-model tests (truss, cable, tripod, spring) require that a successful run leaves standard error completely empty. So the closing "Press any key" prompt goes somewhere other than standard error, most likely standard output. When that output is redirected to a file, the prompt probably ends up in the file instead of in front of the user, and the program sits waiting for a keypress with no visible cue. That is the need: the prompt belongs with the user-facing channel that stays on the console even under redirection, and that channel is standard error.

The obvious shortcut is to write the prompt to both streams, so the file and the console each get it. That fails on a plain terminal. There, standard error and standard output are the same device, and the user would see the prompt twice. So the prompt moves to standard error and is no longer written to standard output as a copy. The terminal test, which captures everything the pty shows in r.out, keeps checking that "Press any key" comes before the title is restored. It also needs a new check that the text occurs exactly once, to rule out the duplicate.

For the guide-model tests, "clean" now means standard error holds exactly the prompt and nothing more. I'll name that expectation once as a constant, ONLY_THE_FINAL_PROMPT, holding "\nPress any key\n" with its leading and trailing newline, and compare with EXPECT_EQ. Any warning or stray diagnostic in a good run still fails the test, as before, and the exact form of the prompt is pinned too. The status assertion stays first, and it still prints r.err on failure, so a broken run reports its errors rather than a confusing string mismatch.

I still need to look at where the prompt is emitted and make sure nothing else writes it. Whether the result file used to contain the prompt, and any parsing of rez that might have tolerated it, deserves a check. The existing rez assertions, such as the gravity line and the displacement extremes, should pass unchanged.